When ffmpeg cannot finish writing its output, for example because the disk fills while the index is written, it can still exit with code 0. We then report success for a file that no player can read. Such conversions should be reported as failed.

Today StderrTail keeps only the last non-empty lines of ffmpeg's error output. That text is used only for logging when the exit code is non-zero. After an exit code of 0, convert_file checks only that some output was written, so a truncated file passes. ffmpeg does say "Error writing trailer" or "Error closing file", either bare or after a "[component @ 0x...] " tag. But that line can scroll out of the tail, so searching the joined tail afterward is not reliable. I'll have push remember the first such line it sees, wherever it comes, and keep it even after the tail has dropped it. The metadata ffmpeg quotes from a file is indented, so I'll match only at the start of the line or just after the tag. That way a title containing those words does not count.

StderrCollector has to hand out the whole tail, not only the joined string. convert_file then fails after a zero exit code when a write failure was recorded, and logs that line together with the tail. Tests should cover both message forms, tagged and untagged, followed by more than twenty later lines. They should also check that indented metadata, a tag with no closing bracket and unrelated errors are ignored, and that when two failure lines arrive, the first one is kept.